Deleting a take to the Trash goes wrong when the take's file is already gone or something else now stands at its name, such as a folder of the user's files. Today the delete either fails with a bare message or goes ahead on whatever is there. Only a take's own file should ever go to the Trash. A take whose file has vanished should leave the list, and the strip should say what happened. A real failure should say why.

Today removeTakeAt returns a juce::String, which is empty on success and a "DELETE FAILED" message otherwise. A missing file counts as trashed, so its record disappears without a word. Whatever exists at the name is handed to DesktopServices::moveToTrash, and that call only says moved or not. So the vault cannot tell "moved" apart from "gone", from "something else is there and I left it alone", or from a failure with an errno. One string cannot carry both "the take left the list" and "here is something to tell the user".

I'll change both removeTake and removeTakeAt to return a small Removal struct that holds a removed flag and a notice. The trash layer should report a status (moved, gone, notAFile, failed) plus an errno, and a helper turns that into the text for the strip. In the gone and notAFile cases the take still leaves the list, with a notice. On failure the record stays, and the message names the reason, with EXDEV read as a Trash on another mount. Callers of both functions have to be updated. Tests should check that a folder, a FIFO or a link to a non-file at the take's name stays untouched and nothing is written into the Trash, while a regular file or a link to one does move.